Setups that live in a subfolder of the run's folder, and are started through the folder's descriptor, are not looked up where they actually are. Setups also never see the full name they would have if started by hand. Both should work.

Today the comment on StartIn says that both `file` ("./name" or "./sub/name") and `directory` are relative to the open folder. The caller in CSetupThread::RunProcess follows that contract: it passes "./" + inside together with the subfolder as the directory. The program, however, is looked up once its working folder has been entered. A nested setup given as "./sub/name" would therefore be sought under sub twice. I am redefining the contract instead of rewriting the lookup. `directory` stays relative to the folder, and `file` becomes "./name" relative to that directory. RunProcess then passes only the part after the last slash. I only need to reword the comment here, because the start path already works this way.

Separately, when NameIsStable confirms that nobody else can move the folder, the setup is started by its plain name. In that case it sees its real path. The swap test should then only require that a run ending 0 has recorded our setup, rather than requiring our setup in every run.